The editor pixel check confirms the horizontal grid lines but never looks at the quarter-band lines that only the stereo grid draws. A mono view that drew the stereo grid, or a stereo view that left it out, would still pass. The check should tell the two layouts apart.

Today checkEditorPixels counts grey pixels along certain rows and expects more than half the width to be grey, which shows that horizontal grid lines exist. It also looks at the gain and time slider areas. Nothing in it depends on the `stereo` flag for the grid rows, so the two grid layouts cannot be told apart. In stereo each band is split in quarters, which puts lines at 43.75 and 131.25. Those lines mostly ink rows 43 and 131. In mono those rows only cross the vertical grid lines, so very little of them is grey.

I'll scan rows 43 and 131 with the same isGrid count used for the other rows. In stereo the count has to be above half the width. In mono it has to be below a tenth of the width, which leaves room for the vertical lines that cross the row. I count whole rows instead of probing single pixels because antialiasing spreads a fractional line over neighbouring rows, and a count over the row tolerates that. The failure messages say which case failed and include the count.